The county writer builds a cell-union outline in two separate places: once for village boundaries and once for ownership lots. Each copy gathers the cell polygons into a multipolygon, unions them, and forces the result to a multipolygon. If the two copies drift apart, villages and lots could get outlines that differ subtly, and any fix would need to be made twice. Both layers should get their outlines from one shared routine, with no change to the geometry or attributes they write today.

Right now the village-boundary writer loops over `village.cells`, adds `Polygon(plan_.CellRing(cell))` for each cell to an `OGRMultiPolygon`, calls `UnionCascaded()`, and wraps the result with `OGRGeometryFactory::forceToMultiPolygon`. The lot writer does the same thing with its own `pieces` multipolygon. In that loop it also adds up `ParcelAt(cell).gross` into `area`. The geometry logic is identical in both places, so it should live in one place.

I'll add a private const member next to `ParcelAt` that takes a vector of cell ids and returns the forced multipolygon. Both callers will pass the result straight to `layer.Add`, just as they pass the union result today. Ownership of the returned `OGRGeometry*` therefore doesn't change. The lot loop gets simpler: the area sum becomes its own one-line loop over `cells`. Iterating twice over a lot's cells costs almost nothing, and it's clearer than having the helper also return an area. The area is a parcel attribute, not geometry, so the helper should only know about rings. I considered a version that takes a callback per cell, but that would be over-engineering for a single extra sum.

One thing still needs a look: the type of `cells` in the `lots` map has to be `std::vector<long>` for the new signature to bind. If it's some other container, the parameter has to change. Empty cell lists behave the same as before, because the union of an empty collection goes through the same calls. A test should check that the village and lot layers produce the same geometries, areas, and attribute values (cadastral numbers, 描述说明 flags) as before. A good input for this is a fixture with a multi-cell village and a lot made of non-contiguous cells.